The benchmarks time a whole build as one number, so when a full build gets slow there is no way to tell which step is responsible. I want the three build commands timed individually, so time spent can be attributed to a specific step.

Right now the benchmark file ends with BM_FullBuildFloor, which measures a full build in milliseconds against the shared TheSetup() fixture. A full build runs the three commands MakeBlankDump, FormatDump and AssembleDump, but only their sum shows up. I will add one benchmark per command in a new anonymous namespace. Each reuses TheSetup() and a fresh NullHost, calls the command with s.form, host and s.folder inside the timing loop, and reports in milliseconds to match the full-build numbers.

Calling each command separately, rather than instrumenting the full build with manual timers, keeps Google Benchmark's own iteration handling. The catch is state: each command runs against the same folder on every iteration. AssembleDump probably needs output from the earlier commands, and a silent failure there would give a meaninglessly fast time. So I check host.errors after the loop and call SkipWithError with the first message. Whether the fixture already leaves the folder in a state where each command is valid still needs a look.